The test files each define their own small helpers and constants inside anonymous namespaces, and several reuse the same short names. Two files define a guard constant with the same name but different values (0x8a5a and 0x5a5a). When test sources are compiled together into one translation unit, these names collide and the build breaks, or one value could silently shadow another. I want each file's helper names to be unique across the test suite, with no change to what any test checks.

In the pixel lookup test, the guard value 0x8a5a sits in an anonymous namespace. It has bit 15 set so that it can never equal a palette colour. MakeLayout fills the target buffer with it, CheckLayout uses it as the expected value wherever no piece writes, and the no-pieces test compares the whole target against it. The row kernel tests use a constant with the same name but the value 0x5a5a. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably how they are now being built, the two definitions conflict. The terrain test's untouched sentinel and the campaign test's sound helper look generic enough to clash in the same way.

I am renaming rather than wrapping each file in its own named namespace. A rename is the smallest edit, leaves the test structure alone, and makes each name say what it guards. For this file that means a lookup-specific guard name. I keep the value 0x8a5a and its bit-15 comment, because the value matters: it must stay outside the palette's colours for the checks to mean anything. Each use has to change: the fill in MakeLayout, the expected vector in CheckLayout, and the comparison in the no-pieces test. The other files get matching renames.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged when each file builds on its own and when the sources build together.